Under a population goal (Maximum Number Served or Covered Within), the set solver always runs the greedy, interchange and bounded search, even when p PODs can reach every populated cell that any POD can cover. In that case the answer is simply the first covering set, found with no search. The solver should recognise this, return that set as proven optimal, and save the work.

Today SolveSets, for Served and CoveredWithin, goes straight to GreedyCover, then InterchangeCover, then the bounded search. If p PODs can cover every positive-population cell that some POD covers, no set can do better. I want a routine that sees this and returns the first such set in slot order, which keeps ties consistent with the other searches. It should return three results: Yes when settled, with best replaced by that set; No when a cell cannot be covered along with the others, or the shortcut would not be exact; and Stopped when the clock runs out. For No the normal path runs unchanged. For Stopped the caller sets stopped and still goes on with the greedy start. The cover machinery can probably be reused here. RadiusCovers needs a strict mode for Served, where a cell counts as covered only if the new POD is nearer than every existing one.

Exactness is the delicate part. Negative populations, or positive ones too small against the total, make "cover everything positive" fail to match the objective exactly. So populations below kSignificant (1e-11) as a share of the total should send back No. Tests should check these cases:
- a coverable instance is proven, and its set matches the first in slot order;
- with one cell left uncoverable, the full search still runs;
- a negative or tiny population falls back;
- under Served, a cell at the same distance as an existing POD does not count as covered.